The update tests' fake download server can serve normally, never answer, or trickle a byte every two seconds. It has no way to answer the control file only after a delay. We need that case so tests can check how the agent behaves while the update check waits on a slow control file, for example when a signal arrives during start-up.

Right now DownloadServer wraps a peer script and picks how it answers through its Behaviour enum: serve, stall, trickle, or trickle_archives. The constructor switches on the behaviour and passes the matching flag to the peer's argument list, "--trickle-archives" for trickle_archives and probably similar flags for the others. None of these gives a control file that arrives late but whole. Stall never ends. Trickle is slow on every answer or on archive bodies, and it drags out the transfer itself.

I'll add a slow_control_file behaviour that passes "--slow-control", so the script delays the control file by two seconds. The peer script in peers/update_server.py has to accept that flag and needs a look. I'll update the enum's comment to describe the new case. A test should check that the agent still ends in order within its time limit while that control-file request is pending.